Each end-to-end test file for the settings program carries its own copy of the code that decides where screenshots are saved and whether the run is under a Simplified Chinese locale. The copies already differ: some add the "-en"/"-zh" ending themselves and some expect the caller to pass the whole file name, under the same function name. This makes the files easy to let drift apart. The pen page service tests should use the one shared definition the other e2e tests use, and keep producing the same screenshot files in the same folder as today.

Right now this test file defines two helpers of its own inside its anonymous namespace. Chinese() returns true when GetUserDefaultUILanguage() equals 0x0804. ScreenshotPath(name) goes from ui::BinFolder() up two levels into a screenshots folder and creates that folder with an error_code whose result is ignored. It then appends "-zh.png" or "-en.png" according to Chinese() and returns the lexically normalised path. MenuText also uses Chinese() to choose between Chinesesimplified.ini and English.ini before it reads a MENU key. Four screenshots go through ScreenshotPath: pen-page-pressure, pen-page-curve, on-screen-display and fine-mode-frame.

The trouble is not that this code is wrong. Almost the same code is repeated across the e2e test files, and the copies do not agree. Here and in the about-page tests, ScreenshotPath adds the language ending and ".png". In the function-page tests and the veltrane tests it takes the finished file name, and the function-page file adds the ending through a separate LanguageSuffix(). So one name does two different jobs depending on the file, and the locale check is written out several times. I want one definition of each piece in the shared vtest header that already holds DialogOf and PostKey.

That header gets Chinese(), LanguageSuffix() and a plain ScreenshotPath(name) that only joins the name onto the folder. It also gets a separate LanguageScreenshotPath(name), which adds the suffix and ".png" and then calls the plain one. I keep two functions rather than one with a flag. The veltrane tests pass names like "veltrane-about.png" that already include the extension and have no language part, and a flag argument at every call site would say less than two clearly named functions. In this file, every call that used the local ScreenshotPath now calls vtest::LanguageScreenshotPath with the same bare name. MenuText calls vtest::Chinese().

The output has to stay the same, so I check the composition. Before, the path was folder / (name + "-en.png"). After, it is the plain helper applied to name + "-en" + ".png", which is the same string. The folder expression, the ignored directory-creation error and lexically_normal are carried over exactly, so the files land where they did. The choice of language file in MenuText and the screenshot suffix still come from the same function. That matters, because the EXPECT_EQ on the display text compares against the language the program shows.

Along with this file, the about-page, function-page and veltrane test files drop their local copies. The about-page file also drops its FindDialogWith in favour of vtest::DialogOf. Those files include program_windows.h where they did not already. I need to confirm this file includes the header directly rather than relying on something else pulling it in. The header itself now needs <filesystem>, <string> and the ui_driver header for ui::BinFolder(). I should also make sure nothing else in this file still refers to the removed local Chinese(). With the local helpers gone, there is also no longer a local ScreenshotPath alongside the shared one with a different meaning.

No new test is needed, because this is a refactor of test support. The existing tests should pin it down: the pen page, on-screen display and fine-mode frame tests should still pass and write the same four files under the build screenshots folder. They should get the "-en" ending under an English locale and "-zh" under Simplified Chinese. The MenuText comparison should keep passing in both locales, which shows the language detection is unchanged.